The widget test file has grown into many small tests that each open their own GL widget or check one narrow point. Some of them overlap. One of them, the check that the OpenGL defaults file is read only once per process, only passes because of what earlier tests cached, so it depends on test order. I want the suite trimmed and consolidated. Related checks should share one test and one widget. Cases that add little should go. The read-once check should live where the cache state is known. The suite should stay meaningful and run faster.

Right now ConfigurationIsReadOncePerProcess builds a fresh ConfigDir, writes "1\n0\n-1\n", and expects GetDoubleBufferOverride() to return -1. It then writes "1\n0\n0\n" and expects -1 again. It never calls ReloadFormatDefaults first. So the first expectation really depends on whatever earlier tests left in the process-wide cache, not on the file this test just wrote. Because it passes or fails based on order, it proves less than its name claims.

OpenGLDefaultsForcesDoubleBuffering already sets up a known state. It has just read the defaults and asserted an override of -1 with a DoubleBuffer swap behaviour. That is the right place to prove the cache holds. I will write "1\n0\n0\n" at that point and assert the override is still -1, then go on to the existing ReloadFormatDefaults call and the version-2 file check. The read-once claim then rests on a read that the same test made, and the standalone test can go.

The two option tests each open a widget for one flag. KeysIgnoredWithOption16 opens with QK_GL_DEPTH | QK_GL_DOUBLE | QK_GL_NO_KEYS and checks NoFocus and that a key press reaches the parent. TrackingFocusEnterAndLeave opens with QK_GL_DEPTH | QK_GL_NO_TRACKING and checks mouse tracking is off before sending enter and leave events. I will merge them into one test, OptionsForKeysAndTracking, opened with QK_GL_DEPTH | QK_GL_NO_KEYS | QK_GL_NO_TRACKING. It asserts NoFocus, no mouse tracking, an empty key list with one key at the parent, and then runs the same enter and leave sequence. Two costs come with this. The StrongFocus assertion for a tracking-only widget is lost, because with NO_KEYS set the policy is NoFocus. QK_GL_DOUBLE also drops out of that open. Neither seems central to what these tests are about. Still, the enter and leave assertions that follow were written for a widget that had keyboard focus, so I need to recheck them under NoFocus.

ButtonCodes is a pure table check of ButtonCode and ModifierBits: meta-left becomes 2, right with a positive third argument becomes 2, NoButton becomes 0, and so on. ClearColourAndShareWidget opens a QK_GL_SHARE widget, checks GetShareWidget, clears to blue and reads a pixel, then checks the share widget resets to nullptr when the parent goes away. I plan to drop both. Before I do, I need to check whether the mouse-event and share-widget tests elsewhere probably exercise the same paths. I should not assume they do. If they don't, the lost assertions must be folded in somewhere rather than silently discarded.

The same pass runs through the sibling suites. In the step-widget tests, the coarse-then-best sequence from BestPassRefinesTheCoarsePicture fits inside RedrawInMidPassAbandonsItBalanced. That test covers the frame counts, the best flag, the final info texts, GetBestPass returning to 0, balanced stacks and the three pixel colours. RequestDuringAPassRestartsIt goes away. The stereo test that only checked other StereoOptions versions becomes a tail on StereoOptionsValuesAndScripts. DestructionSwitchesStereoOff asserted nothing beyond SUCCEED and is dropped.

The tests that remain should pin down a few things. The cache ignores file changes until ReloadFormatDefaults is called. Only version 1 of OpenGLDefaults is honoured. NO_KEYS yields NoFocus and hands keys to the parent. NO_TRACKING turns mouse tracking off, and enter and leave events still behave with both flags set. Each surviving test should reach its starting state by itself, not through what earlier tests left behind.